When writing a job list fails partway through discovery, the run stops before the next group, but its summary.json may count more than the lists it actually wrote. A later `report` rebuild from those lists would then disagree. The run's summary should match the rebuild exactly.

Today ExtractSubclient takes a ScheduleIndex and calls index.Fill on each resource row while walking the client tree. So schedule and policy data is attached from in-memory state as extraction runs. That state probably includes groups whose job lists were never written once the fault stops discovery. The `report` path can only rebuild from files on disk, so its counts can differ from the run's own summary.json.

I want one source for both summaries. ExtractClient, ExtractAgents and ExtractSubclient will stop taking the index and emit bare rows. ScheduleIndex::AddPolicy will take a whole SchedulePolicyRow and key each policy name by client, application and subclient from its resources. That lets the index be built from policy rows and filled in later, probably the same way the rebuild does it. The callers of the extract functions and of AddPolicy need updating, which still needs a look. In the fault test the ghost client's SQL_Full list is written but SQL_Logs and UNIX_Daily are not. The test should save the run's summary.json, run Discover({"report"}), and expect the rebuilt file to be byte-identical.